When a skinned window appears while a message box is still waiting for an answer, it covers the box. For example, the station browser opens after a start file's error box and hides it. The waiting box should stay on top of windows shown after it, so the user can see it and answer it.

WindowEvent already watches Show and Hide on top-level widgets that have a caption, and it keeps the taskbar entry in step through TaskbarEntryFollows. It does nothing about stacking, though. A skinned window that becomes visible while a modal box is open lands above that box. A start file's error box followed by the browser is one case of this. I'll handle it in the same Show branch. On Show, I check QApplication::activeModalWidget(). If that widget has an empty caption, meaning it is a plain box and not a skinned window, I raise it. I treat an empty CaptionOf as the sign of a box because the skinned windows are exactly the ones this branch matches by their non-empty caption.

I raise the box on a zero-delay timer, not immediately. The newly shown window probably gets stacked after the Show event is handled, so raising straight away could lose. Since the box may close before the timer fires, I keep it in a QPointer and also check isVisible. The handler still returns false. A desktop test should wait until at least three glued windows are viewable, then check that the box's button label is still visible above them. A playlist test is also being adjusted separately to set UseReverse false.